Every converter's option defaults are written down twice. The registry says what a new convert tab starts with. Each converter states its own fallback when an option is missing. Nothing keeps the two in step, so a default can change in one place and not the other. A tab would then show one value while a request without that option quietly gets a different one. I want one source for each option's key, label and default, shared by the page and the converters. I also want tests that fail as soon as the two disagree.

Right now the registry builds its option rows from local helpers (`text`, `number`, `boolean`, `choice`) and a shared `kDirection`. Each row carries a literal key, a fallback and a label. The converters repeat those literals on their own. For example, `json_to_go` calls `get_text_option(options, "rootName", "Root")`, `get_bool_option(options, "usePointer", false)` and `get_bool_option(options, "jsonTag", true)`. The registry holds its own copy of the same key and fallback. Each string is typed twice, and no check ties the copies together.

The fix I want is to define each option once, as an `OptionSpec` constant in a header that both sides include. The registry's arrays then become lists of those constants, such as `kDirectionOption`, `kYamlIndent` and `kGoRootName`. The converters read through helpers that take the spec and get the key and fallback from it. I could keep the literals and add a test that compares them, but that only catches drift after it happens. Sharing the spec makes the mismatch impossible for the converters I move over. Go and Java also repeat the same type-expression switch with only the type names differing. I'm folding that into a shared expression builder driven by a per-language syntax table, since I'm already touching those files.

The existing registry test indexes `CONVERTERS` by position, for example `CONVERTERS[3]` for TypeScript and `CONVERTERS[7]` for table. It also checks options by index within a row. That is fragile and mixes three concerns together. I'll split it into three tests. The first keeps the page order and looks rows up through `find_converter`, including by alias, as with "yaml-to-json" and "json-to-typescript". The second lists the full `default_options` map for every converter, plus a few `OptionSpec` details looked up by key through a small local helper rather than by index. The third checks that the defaults actually behave like the fallbacks.

That third test is the one that would catch a mismatch in any converter still reading literals. For each converter and two inputs, one an array of objects and one a plain object, it runs `convert` with `default_options(row)` and again with an empty map. Both calls must succeed or fail together, and their outputs must match. The inputs include an underscore key, a nested object, a mixed array with a null, and a second element with a non-integer number. That gives the type generators and the naming rules something to work with. It is not a trivial empty document.

For edge cases, Number options come back as doubles, so the expected map writes `2.0` and `0.0` for yaml's indent and lineWidth. Table has no options, so its expected map is empty. Every two-way converter defaults direction to "json-to-text". Some converters refuse one of the inputs. If a refusal were silent, the test would pass while checking nothing. So I also count successful conversions and expect `2 * CONVERTERS.size() - 2`, because only table refuses the object and only url-query refuses the array. If that expectation turns out wrong, the count will say so, and I'll need to look at which converter rejects which shape.

Beyond the registry and the Go and Java converters, every other converter that calls `get_text_option` or `get_bool_option` with a literal needs the same switch. Java's `list_used` bookkeeping has to survive the move to the shared builder. That needs a look, because the array branch used to set it inline. The registry's compile-time checks that follow this test should keep passing once the rows are built from the shared constants.